The main window's control names are bare designer strings like "Command12", "Text1", "ItemMon" and "ItenKai". They are typed separately in the code that lays out the window and in the form that reacts to clicks and fills the sheets. Nothing makes sure the two copies agree, so a typo silently leaves a button or menu item doing nothing. The names also say nothing about what each control is for. Each main window control should have one shared definition with a readable meaning, used by both layout and behaviour, while the designed names stay the same.

Right now `MainWindowControls` builds every control of the main window with a literal name. Examples are "Label7" for the title, "Command12" for 次へ, "Text1" and "Text2" for the problem and answer sheets, "StatusBar1", and menu items such as "ItemKazu" and "ItemTen". The form repeats the same literals in `OnClick`, `Boxes`, `SetSheetFontSize`, `ShowStatus` and its `kCommandButtons` table. The menu wiring is a good example of the risk. "ItemMon" and "ItenKai" pass "ItemTen" as their container, and that has to match the transfer menu's own name exactly. Why one item reads "Iten" and not "Item" is unclear. Since the form compares against it too, I keep the value as it is and only give it a meaningful handle.

I'll define named constants for the main window in one place and have both the layout and the form refer to them. The names will be `kNext`, `kBack`, `kClear`, `kEnd`, `kProblemSheet`, `kAnswerSheet`, `kPrintProblems`, `kPrintAnswers`, `kStatusLine`, the menu entries, and so on. I'll put them in their own namespace and alias it locally as `window` so the layout lines stay short. The form already takes names as `std::string_view`, both in `At` and in `OnClick`. `kCommandButtons` is a constexpr array of string_view. So string_view constants fit without changing any of that.

I considered replacing the strings with an enum of control ids. I'm not doing it. The forms look controls up by string, and the platform widget layer probably keys on the same names. An enum would force a translation step everywhere, for no real gain over compile-checked named constants. Keeping the designed strings as the values also means anything else that stores or compares these names keeps working, though that still needs a look across the project.

The helpers in this file take `std::string` by value and move it into `DesignedControl`: `Make`, `Command`, `PrintButton` and `MenuItem`. With string_view constants that no longer fits, so these helpers will take `std::string_view`. `Make` will build the `std::string` itself when calling `DesignedControl`, and do the same for the optional container. The container's default stays an empty view, so top-level menu items still get an empty container. The transfer submenu items will pass the transfer-menu constant as their parent. That makes the parent link correct by construction instead of by matching spelling. The column-calculation caption "（筆算）" is only added when `normal` is false, and it gets its own constant like the rest.

Other code has to move along with this. The main window form's literals all switch to the constants. I'll add a small helper there that maps a `SheetSide` to the problem or answer box name. The settings dialog has the same problem with its own "Text1", "Command1", "Label5" and similar names. Those are different controls that happen to share spellings with the main window's. So they get a separate set of constants, including a list of the parts that select the free range. Keeping the two sets apart avoids mixing up the dialog's "Text1" with the main window's.

Tests should pin down a few things. The set of names `MainWindowControls` produces for both sheet kinds should be unchanged. The two transfer items should name the transfer menu as their container. Clicking each named command or menu item should still reach the right action, for example the print buttons mapping to problems and answers in the right order. `Boxes` and `SetSheetFontSize` should still address the problem and answer sheets and not swap them.